A file import takes a line with too many fields without complaint: everything after the last expected separator, extra separators included, goes into the last column. A mistyped file can then store broken records with no warning. A line with more or fewer fields than the layout should fail, for joined layouts and for the two-field code lists alike. Also, only a full disk says how many lines were stored, and no failure says where the import stopped. Every failed import should name the file, the line it stopped at, and how much was stored.

In `LineFields` each column but the last is cut with `splitter.next()`, and the last field is `splitter.rest()`, which is everything that remains. The two-field code-list path does the same for its second value. So a line with an extra separator never fails. The surplus text, separator and all, becomes part of the last field and can be stored. That is the cause. Making the whole import stricter is not needed. The last field just has to be read so that a further separator is an error.

I mean to replace `rest()` with a `last()` on `FieldSplitter` that fails when the remainder still holds the separator. That splitter needs a look or the new member, and its failure should come out as the same kind of line error that `next()` probably raises on a missing field. The class comment should then say that a line with more or fewer fields fails. The export side has to match this. A text that holds the separator would write a line that no longer reads back, so export should refuse such a file instead of writing it. The texts with ";" in the round-trip seed check that a non-separator character still passes through.

The stored count reaches a message only in `diskFullMessage`. I mean to drop it and reduce the disk-full detail to "The disk is full." A separate `importStopText(result, file)` then gives "The import stopped at line N of FILE: …", with "before line 1" when `result.lines` is 0. The stored part reads "no lines were stored", "1 line was stored" or "N lines were stored". The window's failure handling has to add this to each failure kind's message, which also means splitting the export's plain message off from the import's.

Tests should pin down four things. A joined line with one field too many fails and stores nothing from that line. The same holds for a code-list line with three fields. A line with exactly the right count still imports. The stop text should be checked for zero lines, one stored line and several.